The switch in OpenSceneMenu puts its case labels at the same indentation as the switch keyword. Other switches and the project's formatting style indent case labels one level inside the switch. This file should match so that the formatter reports no differences and diffs stay clean.

OpenSceneMenu switches on the scene's kind. Title, ending and level scenes each go to RunSceneMenu with their own menu. kSceneFree does nothing. Any other kind prints "NO KNOWN SCENE!" and flushes stdout. The case labels sit flush with the switch keyword, and the layout is the only problem. The test file that changes alongside this is being rewrapped and realigned in the same formatter-driven way, so I am treating this as a pass to bring the code into line with the formatter's output. I am not making a stylistic choice of my own here.

I only indent the case labels and their bodies one level, and I change nothing else. Every branch, the default message text, the fflush call and the DrawEditingScreen call after the switch all stay exactly the same. No new test is needed, because behaviour does not change. The check is simply that the formatter reports no differences for this file afterward.